The script command `Data` misbehaves on two kinds of input. Pointed at a folder, it gives no clear message saying what went wrong. Given a file with no line breaks, it reads the whole file as one row and can use up all memory. Both cases should fail with a clear, one-line error naming the file and the row. A normal file whose last row lacks a trailing newline must still load every row.

Today `ReadData` reads rows with `std::getline`, so one "row" can be as long as the whole file. A file with no newlines grows one string without bound. The `Data` command in `ScriptRunner::Run` opens the path with an `std::ifstream` and only checks that the stream is valid. How a folder behaves there probably depends on the platform, and the user gets no plain "this is a folder" message. I will check `std::filesystem::is_directory` first, using an `error_code` so the check itself cannot throw, and report that the path is a folder and not a data file. For rows I will use a small character-by-character reader with a cap of 1 << 20 characters. When the cap is hit, it reports the file and row number, "a row longer than 1048576 characters". I choose this over reading with getline and then checking the length, because that still pays the full memory cost first.

The edge case is a final row without a line break. The reader must return it when it is non-empty, just as getline did. The test should cover three files: a folder, a file of just over 1 MiB of '1' that fails at row 1, and "1,2\n3,4", which succeeds with AxisValue2 printing 3, showing both rows were read.